When the backup series for a file is already full, making a new copy first deletes the oldest copy and moves the others down, and only then writes the new copy. If that copy then fails, for example because the disk is full, the oldest backup is lost for nothing. A failed copy should leave the series exactly as it was. Copies should also keep the source file's modification time, so the backup browser shows the real time and a restore brings it back.

Right now NextBackupName does everything in one step. It builds the base name, checks the count and looks for a free number. When the series is full, it removes number 0 and renames each later copy down by one before it returns the last number. CopyToBackup writes straight to that name afterwards. So the rotation has already happened before any byte is copied, and an Abort, an Ignore or a Retry that runs out of space leaves one copy missing. It also leaves a partly written file at the last number.

I want to split NextBackupName into pieces that can be reused: one that builds the base, one that checks the count, one that finds a free name and says whether the series is full, and one that rotates. NextBackupName keeps its public behaviour. MakeBackup will pass the rotation as a callback to a private copy routine, which can hand it to the fs copyFile that runs a callback before the finished copy takes its name. That gives me write-then-replace and the kept modification time without writing those again. Rotating up front and undoing it on failure is the other option, but undoing is fragile. Tests should fill a series of 1 and of 3, put a size limit in place, and check that Abort and Ignore leave every copy and the folder listing unchanged, with no temporary file left behind. A Retry after the limit is lifted should rotate exactly once. A separate test should check the modification times.